The source is formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some lines run past the column limit, and brace placement differs between files. The Aiken reader should be brought into line with the project-wide formatting rules so the code reads uniformly and formatter runs stay clean. Its behaviour must not change.

The Aiken reader has two spots that the project's formatting rules no longer allow. The `fail` helper is a single-line function body wrapping `malformed(kTitle, line, what)`, and the rules now put every function body on its own lines. The `forEachLine` call in `AikenReader::read` also carries its lambda on one long line that exceeds the column limit. The same rules are being applied to the GIFT and Moodle XML readers, the format table, and the profile helpers. There, one-line bodies are likewise expanded and overlong lines wrapped, and in the profile helpers opening braces move up onto the signature line. So this file only needs its two spots reflowed to match.

This is whitespace only. `fail` keeps its `[[noreturn]]` attribute and still forwards to `malformed`. The lambda still calls `takeLine(trimBlanks(line), number)` for each line. No behaviour changes, so the existing Aiken parsing tests should pass untouched. A formatter check over the file should report nothing.